Today the common-CAD switch is applied to every statement that carries the CAD condition. That includes statements that also filter through another IN-subquery list, such as a user's or a group's records. Those statements should run as they are, because those lists are better joined in first. The detection must ignore "IN (SELECT" text inside string literals.

At present walkCommonCad only checks whether findCadConditions returns anything. If it finds a CAD condition, it counts the records and switches the connection to record-by-record testing. That switch holds for the whole statement. So a listing that also restricts by a participants subquery or a group subquery gets the row-by-row treatment for every list, not just the CAD one. Those other lists would be better run as semi-joins. I want a count of all IN-subquery lists in the statement, using the same dialect-aware scanning. The switch should apply only when that count equals the number of CAD conditions found. Comparing the counts avoids teaching findCadConditions about other list shapes.

The counter has to skip quoted text, so a literal like 'IN (SELECT' is not counted. It must still see lists nested inside parentheses. The test builds a statement with a parenthesised participants subquery, the CAD term and such a literal. It pins that subqueryListCount gives 2 and that findCadConditions still finds exactly one condition. That mismatch is what makes walkCommonCad leave the statement alone.